The Circular Samples input on Dirty Depth Of Field has a slider that stops at 500, but nothing stops a typed or scripted value far beyond that. Each sample is a draw per pass, so a huge value can stall rendering. It needs a firm upper limit that still leaves generous headroom.

Today InSamples declares only soft slider bounds (RangeLow 3, RangeHigh 500, Default 20, IntegerOnly). The slider's range guides dragging, but it probably does not constrain entered values, so the samples count is effectively unbounded. Since it is the number of draws per pass, an absurd value turns into an absurd render cost. I don't want to tighten RangeHigh itself. Users may deliberately go past 500, and the slider's reach is a UI choice, not a safety limit. So I'm giving the declaration a separate hard ceiling of 10000, twenty times the slider's reach, using the same rule I'm applying to SSAO Quality (320 against a slider high of 16).

The extra trailing value in the declaration has to be accepted by InputDecl, with other declarations left untouched. That still needs a look, along with whether the limit clamps or rejects. A test should pin down three things: 10000 is accepted, something above it is held back, and values between 500 and 10000 still pass.